When deep detection cannot place a bait because a folder or a read-only file already sits where it belongs, the message gives no real reason and tells the user to run the program as administrator. That advice does not help in either case and sends people the wrong way. Also, when repairing a bait that was replaced by a folder or is held open fails, the message talks about updating it from its backup file. The user needs to know that the bait itself could not be written again, and why. Each failure should name its actual cause, and administrator rights should be suggested only when missing rights are the cause.

This end-to-end test drives the real program window. Today, in BaitsThatCannotBeWrittenAreNamedAndNothingWrittenStays, it accepts a dialog that names each unwritable bait with only its path and a colon, followed by "请以管理员身份运行本程序后再试。" and "深度检测没有开始。". In the folder-replacement and held-open repair tests it waits for "无法用文件<backup>更新文件<bait>：" and answers that dialog. So the test locks in two things I want to change: the blanket administrator hint, and a repair message that describes the repair as a copy from the backup.

The administrator hint is wrong for these cases. A folder or a read-only file in a bait's place refuses the write, and Windows probably reports that through a generic error code, possibly access denied, which then draws the hint. Elevated rights would not fix either one. The detector side should tell these cases apart before it falls back to the error code: a directory, a reparse point, a file with hard links, or a read-only file. Each gets its own reason text in detector_text, and the text side should append the administrator hint only when the failure really was access denied. I prefer naming the refusal over filtering error codes. Two different situations can report the same code, and only a named refusal gives the user a sentence that helps.

For repair, the detector now writes the bait again from the content it kept, not by copying the backup over it. The failure therefore goes through rewriteFailure and reads "无法重新写入文件<bait>：<reason>". When a folder stands in the bait's place, that reason should be DirectoryReason. In the held-open case I only match the prefix and the path. The reason there comes from whatever error the sharing conflict yields, and I should not pin that wording in this test. The answer() calls that dismiss these dialogs also need to key on "无法重新写入文件" instead of "无法用文件".

To build the expected strings, the test has to include detector/DetectorText.h and use detector_text::DirectoryReason and ReadOnlyReason directly, so that a change in the wording does not break the test. In the begin-time test, I add a check that the whole message contains no "管理员". That checks the hint is really gone and not merely moved after the lines I match, and I add a short comment saying that administrator rights would help in neither case. The rest stays as it is: one open dialog, the "深度检测没有开始。" ending, and nothing left planted in the system folder.

What the tests should pin down: each unwritable bait appears with its own specific reason, the begin message carries no administrator advice, a repair that fails on a folder names the bait and DirectoryReason and does not mention the backup, and the held-open repair failure is reported as a rewrite failure of that bait. Before relying on the unit tests in the page suite, I still need to check that they agree with this wording.